When a saved state is restored and a parameter's value is not a finite number, such as "nan", an infinity, or a number too large to hold like "1e999", the parameter does not get a sensible value. NaN reads as zero and is then limited to the range, so the A4 reference lands at 415 Hz and other parameters end up at zero or at an edge of their range. Such a value should instead give the parameter its default, exactly as a child with no value does. A corrupted or hand-edited state should never push a parameter to an arbitrary extreme.

Today the restore finds each child by its ID, whatever the element type, and turns its value text into a number. A child with no value gives the default. A parameter the state lacks keeps its current value. But a value like "nan" becomes zero and is then limited to the range, which is why the test expects a4 at 415 and reverb and room at 0, with volume at 12. A number like "1e999" probably overflows to infinity and would be limited to the top of the range. The cause is that the parsed number is used without checking that it is finite.

I will treat any value that does not parse to a finite number the same as a missing value: the parameter gets its default. Limiting the value to the range is exactly what produces the arbitrary extremes, so that is not the fix. Keeping the current value is also wrong, because that rule belongs to parameters the state does not mention at all. A child that is present but unusable is closer to a child without a value. So the check sits where the value text becomes a number, before limiting, and applies to NaN, both infinities and overflow. It holds for children of any element type, since binding is by ID.

The test has to tell a default apart from a leftover value. So it first moves reverb, room, volume and air away from their defaults, and then expects 0.25, 0.45, 0.0 and 0.5. Before the second restore it sets a4 back to 450, because the first restore already left it at its default of 440. That second restore uses "1e999" for a4 to cover overflow, alongside "nan" on a child of another type. The test name and its comment should say that a non-finite value gives the default.